The list view control has no horizontal scrolling. When the report-view columns add up to more than the client width, the columns on the right are cut off. The user cannot bring them into view, LVM_SCROLL does nothing sideways, and WM_HSCROLL messages are ignored. The list should show a horizontal scroll bar whenever its columns are wider than the client area. Scrolling should move the cells and the column header together and keep hit-testing and sub-item rectangles right. It should stop at the last column's right edge, and the bar should go away again when the columns fit.

Today the list view state tracks only a vertical offset, `top`. `updateScrollBar` handles only SB_VERT. It clamps `top` to the row count minus the page and shows the bar when rows overflow. `columnRect` returns the header's own item rectangle as it is. `layoutHeader` places the header exactly where HDM_LAYOUT says. So there is no notion of a horizontal offset, and wide columns are simply clipped.

I'll add a `left` offset in pixels to the state. The header's item rectangle and the column's place in the client area become two separate things. A header-relative `headerItemRect` feeds `totalWidth`, and `columnRect` subtracts `left`. I prefer this to shifting each column's stored position, because every caller that goes through `columnRect` (painting, sub-item rects, hit-testing) then picks up the scroll for free. The header itself does not scroll its contents. Instead I move the header window left by `left` and widen it by the same amount, so its items line up with the cells.

`updateScrollBar` becomes the place that settles both bars. A vertical bar eats client width and a horizontal bar eats page height, so one pass can leave them inconsistent. I'll run the calculation twice. `left` gets clamped to the range from 0 to `totalWidth` minus the client width. When the offset changes, the header has to be laid out again and the window repainted. Column width changes must trigger this same update, so that narrowing the columns hides the bar and resets `left` to 0. I still need to check which paths call `updateScrollBar` today. WM_HSCROLL needs SB_LEFT, SB_RIGHT, line, page and thumb handling. LVM_SCROLL's dx, which today is probably ignored, should shift `left`.

The test should pin down several things:
- With five 100-pixel columns in a list about 360 pixels wide, WS_HSCROLL is set.
- LVM_SCROLL by 100 puts sub-item 1's left edge at 0, moves the header to -100, and makes a hit at x=10 report sub-item 1.
- SB_RIGHT lands the last cell's right edge on the client edge, with nPos equal to 500 minus the client width.
- SB_LEFT brings everything back to 0.
- Narrowing all the columns while scrolled removes the bar and returns column 0 to x=0.